A raster save can report success even though some of its bytes never reached the stream. This happens when a seek on the underlying stream fails, for example on a full device where the file's buffer is flushed during the seek. Any save that loses data must be reported as failed.

WriteCheckingStream wraps another RasterStream and sets failed_ when a write or flush comes up short, or when a single byte cannot be written. Seek just passes through to inner_.Seek. Its return value goes back to the encoder and the wrapper never records it. Encoders seek only to place what they write, such as going back to patch a header. Also, seeking on a buffered file flushes pending bytes, so a full device can show up first as a failed seek. If the encoder ignores or tolerates that false return, the save still looks successful.

I'll make Seek record the failure in failed_ the same way the other methods do, and still return the result unchanged so encoders that check it behave as before. I'll leave Tell and Size alone, since they don't move data. A test should wrap a stream whose Seek returns false, run a save through it, and check that the save reports failure even though every write succeeded.